Nothing checks that the simulated PIC18F452 refuses a data EEPROM write when the 55h/AAh unlock to EECON2 is skipped. A real chip ignores such a write, so engine code that leaves out the unlock could pass our tests yet fail on hardware. A case should catch this.

The Cases() table drives the simulated target with raw wire commands and checks a short state string, as in the PanelMode=1 and DS39576 configuration erase cases. On the part, setting WR in EECON1 only starts a write if 55h and then AAh were written to EECON2 just before. If the model accepts the write without that, it hides exactly the mistake we most want to catch. I want a negative case for F452 that issues the core instructions by hand: BCF EECON1,EEPGD (9EA6h), BCF EECON1,CFGS (9CA6h), BSF EECON1,WREN (84A6h), BSF EECON1,WR (82A6h). The case then expects EepromWriteRefused=1.

I use bare b.wire.Core opcodes and not an engine helper, because a helper would probably add the unlock itself and so could never leave it out. EEPGD and CFGS are cleared first so that the write really targets data EEPROM and not flash or configuration. The model has to decode these bit-set and bit-clear opcodes on EECON1 and raise the refusal flag only when WR is set without a preceding unlock. I still need to check whether it already tracks the unlock state and reports that flag, or whether that needs adding.